The URL cache funnels every lookup through one exclusive lock and one key filter shared by the memory and disk parts. Hits on many threads therefore queue behind one another. Lookups should run side by side, and misses should still be rejected cheaply without taking any lock.

Today DiskCache takes a KeyFilter& from UrlCache, and its DiskIndex adds and removes keys in that shared filter. Before the file's rows are loaded, the only thing UrlCache can ask is isOpening(). Because one filter serves both parts, a positive answer cannot say which part holds the key. So every candidate lookup takes the exclusive mutex and tries memory first. I want each part to own its filter. DiskIndex will hold a KeyFilter by value and keep a hash in each Row, so it can rebuild or remove entries without hashing again. DiskCache then exposes mayContain(hash), which returns true while opening_ is set and otherwise asks the index. That folds the isOpening special case into a single lock-free answer.

In DiskCache itself, the constructor loses its filter parameter, the KeyFilter include goes, and isOpening is replaced by mayContain. UrlCache hashes the key once, asks memory and disk separately, and takes a shared lock for reads. MemoryCache's constructor and its filter handling need to change to match. A test should pin two things. While the store is still opening, a disk-held key must not be reported absent. After erase or clear, a key must read as absent.